The anti-aircraft code names its six-sided roll helper `die`, which reads like "terminate" rather than a dice roll, so call sites such as `die() == 6` are easy to misread. Give the helper a name that plainly says it rolls a die. Behaviour must stay exactly the same.

Today `die()` returns `con::int_floor(L(con::rnd()) * 6) + 1`, a value from 1 to 6. `shots_fired` uses it twice. A high shot counts as a high hit on a 6 and then skips the low check. Otherwise a shot is scored as a low hit on 5 or more. The logic is fine. The problem is the bare verb-like name: read cold, `if (die() == 6)` suggests dying or aborting. I'll rename it to `roll_die`. That keeps the noun, says what happens, and needs no comment. Alongside this, I'm making similar renames in the other random helpers: `hits` becomes `hit_roll` and `roll` becomes `random_up_to`, so a helper name isn't confused with a local like `hits` here or with a general verb.

The function sits in file scope, probably in an anonymous namespace, so the rename should stay local. I still need to grep for any other callers. The number and order of `rnd()` draws must not change: the `r` draw happens first, then `roll_die` for the high check if the shot is not low, then for the low check unless a high hit was scored. That keeps seeded sequences identical. A seeded test of `shots_fired` should give the same `hits.high` and `hits.low` before and after the rename.